The fake HTTP server used in tests answers POSTs purely by route, queue or default. So a test cannot make a fake router reject SOAP actions sent with the wrong service type. We need a way to refuse POSTs whose header doesn't carry an expected prefix, so service-selection logic can be tested.

Right now FakeHttpServer picks an answer in ChooseAnswer by looking up a route for the method and path, then the queue, then the default. It never looks at request headers. FakeIgd wants to model a router that only accepts actions for its own service type and fails on others. Today a client that sends the wrong SOAPAction would still get a success, and the test would not notice. I add a RequireHeader setter that stores a header name, a list of accepted prefixes and a refusal answer, and I guard all three with the existing mutex. The check runs before route and queue lookup and applies only to POST. That way GETs for the description stay unaffected.

An empty header name leaves the check off, so existing tests are unchanged. I accept several prefixes because SOAPAction may come with or without quotes. A missing header comes back as an empty value, which matches no non-empty prefix and gets refused. Tests should cover both a matching and a mismatched SOAPAction.